Notes hang when the "space" mode changes while a key is held. A key pressed in one mode and released in another leaves the rewritten note sounding, because its release no longer matches it. Notes should release cleanly, with a normal release tail rather than a hard cut. In addition, the mirrored (Quix) mode drops a host's panic messages, and "all sound off" and "all notes off" need to get through.

Right now processBlock hands the current space mode straight to spaceModes.rewrite on every block. The rewrite maps incoming keys per mode. Quix mirrors the key as 120 minus the key, so the test expects key 48 to sound 72 in mode 3. When the mode goes back to Normal, the note-off for 48 passes through as 48, and no voice stops. Tracking every held key's rewritten note inside SpaceModes is possible, but it is more state and it is easy to get wrong across four modes. A simpler approach is to remember the last mode in the processor and call synth.allNotesOff with tail-off when it changes. The tail-off keeps the release natural. The remembered mode starts at SpaceModes::normal, matching the default.

The same hang can happen when a host sends a panic in Quix mode, because handleQuixSpace discards every controller. So it needs the metadata passed in, and it should let CC 120 and 123 through on any channel while still dropping other controllers such as sustain and reset-all (121). The tests should cover two things. First, the panic passes through unchanged in Quix while other controllers are dropped. Second, after a mode change the block still has non-zero output, so the note tails off, and after rendering enough further audio no voice remains active.